If the surface grid file in the data folder is a FIFO or some other non-regular file, loading the grid can block forever on open when no writer is present. Loading should refuse any such file at once. The refusal should name the file and say it is not a regular file ("不是普通文件"), and the grid should stay unloaded.

Today the grid loader probably opens the 21×21 grid file in the folder without checking what kind of file it is. A named pipe with no writer makes a blocking open wait for good, and the window or command that asked for the load hangs with it. The colour-table paths already report "不是普通文件" for a directory, so the grid path should do the same, before any open that could block. I would check the file type first. An alternative is to open non-blocking and then check, but the type check is simpler and gives a plain message.

The test removes the grid file and puts a FIFO with mode 0600 in its place. It then expects load to return a message containing the full path followed by " 不是普通文件", and expects loaded() to be false afterwards. That last check matters: a refused load must not leave a grid that looks loaded. The existing short-file case should keep failing as before.